Every scan pass walks and lists every file of every source, so a library holding years of photos costs seconds of work per pass, and that cost recurs on every pass. The pause after a pass is also scaled by its wall-clock time. When the machine is busy, or another program holds the database, the pause therefore grows even though little work was done, and new photos are picked up late. The scan should cost roughly what changed since the last pass. A new photo should still be found promptly, and a photo rewritten in place should be found within a bounded number of passes.

Today `tick_loop` times `scan()` on the steady clock, and `tick_rest` returns the larger of `tick_period` and `kScanRestPerPass` times that duration. Each pass calls the whole-tree `walk_folder` on every source, and every unknown file goes through `record_new`, which only reports whether the source is still there. So the cost of a pass grows with the size of the library, not with what is new. The wall-clock measure also counts time spent waiting for a core or for a database lock. That waiting buys no work, yet it inflates the rest, and there is no upper bound on it.

For the rest, I switch the measure to the thread's own CPU time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I then clamp four times that value between one and `kScanRestTicks` (two) tick periods. A pass that really worked hard still leaves the scan at most a fifth of a core. A pass that mostly waited earns only the usual tick. The cap stops one expensive first walk from pushing the next pass far out. I could instead lower `kScanRestPerPass`, but that keeps counting waiting as work, so it does not fix the cause.

For the walk, I make it incremental rather than tuning the rest further. The walker gets an overload that takes a `FolderMemory`, the current seconds and a walk number. It still opens and fstats each directory, but it reads entries only from directories whose device, inode, mtime or ctime changed, whose fstat failed, or that are flagged for relisting. The old one-argument `walk_folder` becomes a call with an empty memory, so its other callers probably keep their behaviour, though I still need to check them. The engine keeps a `ScanMemory` behind `Guarded<std::unique_ptr<...>>`, keyed by source id, path and event, so a source that is re-added or assigned to another event is walked whole. A pass takes the memory out, walks without holding the lock, and puts it back at the end. If a pass throws, the memory is simply gone and the next pass lists everything. That is the conservative failure mode I want.

The edge cases drive the rest of the design. A file younger than `kMinimumAge`, or one whose stat or read failed, leaves its directory's stamp unchanged. Without help, the next pass would never list it again. So `record_new` and `unreadable_photo` now return a three-way result: taken, later, or source gone. The "later" case marks the folder to be listed again. Coarse FAT timestamps and clocks that run behind are covered in the walker by its settle window. A photo rewritten in place changes no directory stamp at all. For that, `relist_photos` (10,000 by default) makes each pass also relist the folders listed longest ago, about that many photos' worth and at least one folder. Coverage is then bounded in passes, and a small tree is listed in full on every pass.

Beyond the header, `scan_source` needs the memory and the pass number, and it must use the walk's `listed` and `listed_in` to know which folder each file came from. The walker has to forget folders it no longer reaches, and it must clear the memory when the root cannot be opened.

Tests should pin down several things. `tick_rest` should return the tick for a tiny value, four times the CPU time in the middle range, and two ticks at the cap. A file added to a folder that was already walked must be found on the next pass. A too-young file must be taken on a later pass even though nothing else changed. A file rewritten in place in a large tree must be found within the bounded number of passes. Re-adding a source, or a pass that throws, must lead to a full listing.